The shared test helper for bringing up a Qt application in the test suites has long, wordy names for its header, its setup call and its guard type. Give them shorter names and make every test file use them consistently, so fixtures read more cleanly.

Every Qt-dependent test currently includes "TestApplication.h" and declares a testapp::TWithApplication member or base. Some, like this skin fixture, also call testapp::EnsureApplication() in SetUp before touching widgets. Renaming means this file moves to "TestApp.h", testapp::EnsureApp() and testapp::TWithApp. The same edit goes across the LED, batch-jobs, about-box, picture-editor, address-bar, dialog and other fixtures, whether they hold the guard as a member or inherit from it. Behaviour must not change: only the names move.

I rename outright and skip keeping the old names as aliases. Leftover aliases would let the two spellings live on side by side. The header itself, its declarations and any build lists that name the file still need a look, and so do other test files that I haven't touched yet. The test that matters is that the whole suite compiles and passes unchanged. A missed reference shows up as a build error.